On a Wayland desktop whose compositor does not draw title bars, our windows show up without a proper title bar and frame, or only with the toolkit's bare fallback. Before the toolkit opens the display we already check that the Wayland socket answers, but that check says nothing about the compositor itself. We need to learn, from the compositor's own answer, whether it offers to decorate windows, and which platform was chosen. The program can then draw its own title bar when nobody else will. Refusals for silent or non-Wayland sockets must keep working as they do now.

Today `askWayland` sends a single `wl_display.sync` with a new callback as object 2. It then reads exactly one 8-byte header through `readWithin`. It accepts either the callback's done (object 2, event 0, size 12) or an error or deleted id on the display (object 1, event 0 or 1, size at least 12). That proves something Wayland-shaped is listening and nothing more. The constructor also never records which platform it probed, so later code cannot tell a Wayland run from an X run.

What I need is whether the compositor advertises `zxdg_decoration_manager_v1`. Qt 6.4 asks for server-side title bars through that interface when it is offered. Globals are only visible through the registry, so the probe has to send `wl_display.get_registry` followed by a sync. The compositor announces every global and then ends the callback, and once the done arrives the list is complete. I'll build the request words and parse the reply in a separate `WaylandGreeting` unit (`greetingRequests`, `readGreeting`), so the byte handling can be tested without a socket. The probe only does the I/O.

The reply has no length known in advance, so `readWithin`'s "read exactly this many bytes" no longer fits. Asking for more than arrives would just sit until the deadline. I'll replace it with `readSome`, which waits until `by` for data and returns whatever one `recv` delivers, up to `most`. It keeps the rounded-up poll wait and the EINTR retry. `askWayland` then loops: it appends 4096-byte chunks and re-parses the whole buffer after each, until the greeting leaves the waiting state. Re-parsing from the start each time is quadratic in principle, but a registry is a few kilobytes. I cap the buffer at 256 KiB so a peer streaming endless bytes cannot grow memory without bound. Parsing incrementally would save a little work but would spread message framing across two places.

Edge cases decide the wording of the refusal. If the deadline passes while the parser is still waiting, the display is "unanswered" as before. If the peer closes or errs mid-greeting, `readSome` returns zero bytes without timing out. The loop stops and the message becomes "does not speak the Wayland protocol". A greeting the parser rejects, or one that hits the cap, gives that same message. Only an answered greeting counts as answered, and only then is `m_compositorDecorates` set from the interface list. A failed `send` leaves the state waiting with no timeout, which also reads as "does not speak". That is acceptable.

Around this, the header gains `platform()` and `compositorDecorates()`. The constructor stores `m_platform` after asking. The header promises it is empty when none answered, so I still need to check whether it should be set on refusal too. That is probably moot because a refusal ends the run. `run` has to pick the title bars before the `Application` exists, since the toolkit reads the environment as it shows the first window. When the program draws them, `QtRuntime::drawTitleBars` lets `FormWindow` add a `TitleBar` and frame margins. The render tool gets a `title-bars` argument so the drawn frame can be pictured.

Tests should pin down the parser on raw bytes. Globals followed by the callback's done should be answered and list the interfaces. A display error should be refused. A message cut off mid-header or mid-body should still be waiting, and presence of the decoration manager should be detected exactly. At the socket level, I want a fake server that accepts and stays silent (unanswered), one that sends non-Wayland bytes and closes (does not speak), and one that splits the registry across several writes, which must still be answered.